Loading a universe file should put its floor and rooms into the scene as a stationary universe object. That object is shown through an object node. Today there is no public way to get from such a node back to the object it shows, so callers and tests cannot check what a loaded universe contains. There is also no single way to delete one geometry, object or light node on its own.

This header declares the public node API, alongside a few internal entries with a leading underscore. I can get a node's geometry through OVnode_getgeometry, but no accessor returns a stationary object. Now that OVuniverse_load builds the universe object and hangs an object node under the root, the tests need to find that node and confirm it carries an object. I am declaring OVnode_getobject, returning void* so the C header does not need the C++ StationaryObject type. It returns null for anything that is not an object node, or for one whose object has been released. The implementation lives with the object-node code and only reads the payload cell.

Clearing the scene for a load has to remove individual nodes, not just run _OVnode_deleteall. So I am also declaring _OVnode_delete for geometry, object and light nodes, whose records outlive the node. For an object node it probably goes through _OVobjectnode_deleted, and for a light through _OVlight_nodedeleted; I still need to check both.

A test should show that a loaded universe yields an object node with a non-null OVnode_getobject, and that a plain group node yields null.